When the launcher's target folder is one the current user may not write to, such as a shared install, it cannot take the folder lock. Opening the existing lock file fails with access denied. That refusal looks the same as the refusal a launcher sees while a removal has deleted the lock file, so the launcher probably treats it as a removal in progress and waits instead of starting. The launcher should lock an existing lock file it can only read. If it cannot create the file at all, it should go on at once rather than wait for a removal that is not happening.

Today `open_lock` opens the lock file with read and write access and `OPEN_ALWAYS`. In a folder the user may not write to, both cases fail with `ERROR_ACCESS_DENIED`: opening an existing file for write, and creating a missing one. A lock file that a removal deleted while it was still open also refuses every open with `ERROR_ACCESS_DENIED` until its last handle closes. The loop in `lock_target_folder` waits on exactly that case. The comment there says refusals like "a folder this user cannot write" are not waited for, but the error code cannot tell them apart, so I expect a read-only install falls into the wait path.

`LockFileEx` only needs read or write access, so I can open with `GENERIC_READ` alone. Then an existing lock file in a read-only folder opens and locks normally. What remains is a missing file in such a folder, where `OPEN_ALWAYS` still fails with access denied. To tell that apart from a file pending deletion, I ask `GetFileAttributesW` about the name. A file pending deletion refuses the query with access denied as well. A missing file gives a different error, and an existing readable one answers. So I add a small helper that reports "going" only when the query fails with `ERROR_ACCESS_DENIED`. The loop returns without a lock when the open was denied and the file is not going. I prefer this to a separate writability probe of the folder because it asks the name itself and needs no extra file. I also reword the comment to match.

I still need to check that the removal side does not rely on this handle having write access. It probably deletes the file through its own open. A test should pin down three cases. A read-only folder with an existing lock file yields a held lock. A read-only folder without one returns promptly. A deleted-but-held lock file is still waited for.